The wait for a workstation's answer decides whether a question got through only from our own kernel's TCP. It checks whether the bytes were acknowledged and whether anything is arriving. Through a relay or proxy, an acknowledgement only means the nearest TCP peer took the bytes, not that the workstation has them. Where the kernel gives no TCP_INFO, a look tells nothing at all. We want the wait to learn that the workstation itself has read what we wrote, using pings sent behind our messages and the workstation's answers to them. Where TCP_INFO is missing, it should still get what the socket can tell.

Today `LineMeter::attach` duplicates the socket and reads TCP_INFO once to set offsets between the transport's byte counts and the kernel's. If TCP_INFO is missing, it closes the duplicate and returns, so every later `read` gives nullopt. `messageWritten` records where each message ends among the bytes written. `read(ticket)` then sets `delivered` when the kernel's acknowledged count reaches that end, and sets `arriving` when we are inside a message or the kernel has received more than we have read. Both depend on the kernel acknowledging, and that only speaks for the next TCP hop. With a relay in between, "delivered" turns true long before the workstation has anything.

The proof I want comes from the workstation. A websocket ping written behind a message is read after it, so a pong for that ping shows the message was read too. I'll keep a `PingLedger` in the meter. Each slot of `written` will hold the message's place in write order (`++messagesWritten`) instead of its end offset. `read` can then ask `pings.behind(order)` and report how long ago the answer came, how long since the ping can be taken to have reached the workstation, and whether the kernel has acknowledged past the ping's end. For that middle value I take the later of the time the ping was handed over and a slowest-line bound over the bytes not yet proven; this is what `slowestLine` at attach is for. If no ping sits behind the message yet, `read` sets `newlyWanted`, and the `wanted` flag makes sure only one caller sees it until `pingAsked` clears it. The I/O thread probably polls `pingToFollowMessages`, and the session passes pongs from its control callback into `pongRead`.

I'd rather not have `read` send pings itself, because it runs on any thread while the socket belongs to the I/O thread. So the meter only records that a ping is wanted, and the ledger sits behind the mutex. `attach` now takes a reference to the transport's atomic written counter. Without TCP_INFO, acknowledged becomes written minus SIOCOUTQ, and unread comes from SIOCINQ. I load the written counter before SIOCOUTQ so that bytes written in between count as waiting, not as acknowledged. `detach` clears that pointer. Since `attach` now keeps the duplicate even without TCP_INFO, a `tcpInfo` flag records whether the kernel can be asked.

I also want to know when message bytes last came. `bytesRead` gains `messageBytes`, and when it is set it stamps `messageBytesAt`. The session passes false for control frames. If the kernel still holds unread bytes, they might be the start of a message, so `sinceMessageBytes` is capped at the kernel's time since it last received data, or zero when the kernel can't say.

Edge cases. Ticket 0 gives no order. A slot overwritten by a later ticket gives the later message's order, which is conservative because that message is read after ours. `attach` resets the ledger, the flags and `lastMessageEnd`, so nothing carries over from an earlier connection. Unread and the fallback acknowledged count both use `std::min`, so a count can't wrap when the numbers race. `read` loses its `const` because it changes `wanted`.

The header, `LineReading`, the session (asking for pings, keep-alive, the optional in-flight count) and `AnswerWait` all have to follow. Tests should cover a relay, where the kernel acknowledges at once but only the pong proves delivery. They should also cover a workstation that answers no pings, a kernel without TCP_INFO, a stale round trip, and a line cut before the ping crosses. The line simulation has to model the ping, 12 bytes written at the first look and leaving right behind the question.